When FIL_CODIGO names a branch below 100, saving the pending invoices writes the copies and receivables among the ERP's own invoices. The save should refuse such a configuration before writing anything, and give a message naming the parameter and the allowed values.

Today TDM::GravarNotasPendentes calls CarregarParametros and then goes straight to LigarErrosAtualizacao and PrepararBuffers. It never checks the configured branch. The parameters give FilGeraPorNota for the per-invoice mode, where the parameter is 0, and FilGera for a fixed branch. Copies and receivables belong under branches of 100 or more, so a fixed FilGera under 100 puts them among the ERP's own invoices. The check has to come right after the parameters load and before any buffer or update hook is set up, so that it fails early and nothing is written. I throw Error with a Win1252 message. It echoes Parametros.FIL_CODIGO and explains both valid choices, 100 and up or 0.

The per-invoice mode is exempt because the branch comes from each invoice there. I add the include for Errors.h. A test should cover both sides of the bound, 99 rejected and 100 accepted. It should also confirm that 0 still saves, and that a rejected run leaves the database untouched.